Arrow keys in the page designer only nudge a selected object by one grid step, or 1 mm with the grid off, so moving something across the page takes many presses. Shift plus an arrow should move it further in a single press while staying on the grid.

Right now keyPressEvent picks one step, gridStep_ when gridOn_ and 1.0 otherwise, and every arrow key passes that to Nudge. Modifiers are never checked, so Shift does nothing different. I want Shift to give a larger move of about 10 mm. A flat 10 mm would knock objects off a grid whose step does not divide 10, so I scale the step by a whole number instead: ceil(10 / step), with a floor of two so Shift always moves further than a plain press. A 5 mm grid gives 10 mm, a 1 mm step gives 10 mm, and a coarse grid such as 20 mm gives 40 mm.

I put the 10 mm in a named constant next to kNudgeProperty. I need to check that <cmath> and <algorithm> are included for std::ceil and std::max. The test should select a header item on a 5 mm grid, press Right and expect +5, then press Shift+Right and expect a further +10.